Lattice detection sometimes fails to find the other side of the cell. After a climb stops in a valley, the candidates just beside where it ended get followed again, and they end at the same place. That uses up the limited follow budget that neighbouring directions need.

In FindLattice I walk the candidates in order and follow up to kFollowed (or 2 * kFollowed) of them. I skip a candidate when its scaled start is a multiple of a point already found, or when it lies within `near` of a shift where an earlier climb ended. The ends check is too tight. `start` is a candidate's dx, dy times `scale`, so neighbouring candidates sit about `scale` apart. When a climb stops in a valley, the candidates one step from that end are usually farther away than `near`, so they count as new. Following them leads back to the same end, and the `followed` counter runs out before the second direction is reached.

I will widen the ends test from `near` to `scale`, so a candidate about one grid step from an end is treated as known. I will keep the multiples test at `near`, because that reasoning is about separate lattice points and stays unchanged. The comment needs a clause saying that a shift beside a climb's end can be tried again when the climb stopped in a valley. A test should cover a pattern where the first climb ends in a valley, and check that the second lattice direction is still found within the follow budget.